The free-space query (what a file system still offers an unprivileged writer, and its total size) lives in the acquisition file layer, yet the web API's free-space reserve also needs it. Both should share one common home, and existing callers should keep working unchanged.

Right now this file defines `Space` and `space_of(int fd)`. The function calls `fstatvfs` and takes the unit from `f_frsize`, falling back to `f_bsize` when that is zero. It reports `f_bavail` and `f_blocks` multiplied by that unit. The reserve check in the web API needs the same numbers. Reaching into the acquisition layer for them, or keeping a second copy, would tie the two layers together. So I am moving the definition, with exactly the same arithmetic and fallback, into the common library next to the reserve. That lets me drop the `sys/statvfs.h` include here.

To avoid touching every caller, the acquisition header keeps `Space` and `space_of` as using-declarations of the common ones. Anything that calls them, probably `Replacement::space`, still compiles. The web API code now spells the reserve type as `common::FreeSpaceReserve`. A test in the common library should pin the zero-`f_frsize` fallback and check that `available` never exceeds `total` for a real descriptor.